Each running job now has its own keepalive task that sleeps on the clock and blocks on the job's frame writer, so busy agents hold one sleeping thread per job. A keepalive can also stall behind a frame that is being written or behind a full hub window. Keepalives should be scheduled for all jobs together. A keepalive that would have to wait should be skipped, not sent late.

Today handleJob spawns a task on tasks_ for every job. The task loops on clock_.sleep with opts_.keepaliveInterval and calls the blocking lockedFrameWriter::write. A promise/future pair makes sure the loop has ended before job.cancel. Each job therefore has its own sleeper, and each keepalive waits on the writer mutex and on the stream's send window. I want one timer owned by the Tunnel that serves every job. Because it is shared, its callbacks must never block. Jobs then register through a handle, and resetting the handle on the way out replaces the promise wait. Keeping the old per-job loop with a shorter timeout would not fix the thread-per-job cost.

In this file the changes are the include of keepalive.h and the member, KeepaliveTimer keepalives_{clock_, opts_.keepaliveInterval, tasks_}. It has to be declared after tasks_ so that it is constructed after tasks_ and destroyed before it, and it probably also relies on clock_ and opts_ being initialized earlier. The other parts are a tryWrite on the writer, Stream::sendWindow and kKeepaliveFrameSize. A test should pin down three things: a keepalive is skipped while another frame holds the writer or the window is below the frame size, an error stops that job's keepalives, and resetting the handle stops callbacks before the job's context is cancelled.